In the arbitrary-moment steps form, clicking the navigator's "+" to add a task does not move keyboard focus to the grid's new row. If the type button had focus, the first keys typed go to that button and not into the new task. Typing should land in the new row straight away.

Right now the StepsSource OnStateChange handler only updates the mode label through ShowMode. The navigator's "+" button takes no focus, so when TbArbMom enters Insert, focus stays on whatever widget had it before. When that is the type button, the user's first keystrokes go to the button. I'll put the fix in the same state-change handler rather than in the navigator, because this form's grid is the one that should take input. The handler checks that the state is DatasetState::Insert, then selects column 0 with SetSelectedIndex and calls setFocus on DBGrid1.

There are guards to get right. It should act only when the window is active, so a background form doesn't steal focus. It should do nothing when the focus is already DBGrid1 or one of its children, such as an open cell editor, so an edit in progress isn't reset. This needs an include of QApplication for focusWidget. A test should insert with focus on the type button and check that typed text ends up in the new row's first column.